When stored records are deleted, each post is reopened and rescanned, the picks are ticked, and then the deletion takes whatever is currently selected on the page. That ties the stored pass to the page's selection state. It should not be: what gets deleted should be exactly the picked comments found on the rescanned post, in page order. The owner should still see those picks ticked. The per-post result and the "Not found on the post." message should stay as before. The read-back after a deletion should also record the page's progress the same way the page's own progress reads do.

Today `removeSelected` begins the job and calls `planOnPage`, which plans from `planPage(m_review.comments())`, so it works from `selectedIn(comments)`. In the stored pass, `pick` calls `m_review.applyPicks` and fails when it reports fewer than one. Then `deletePicked` calls `removeSelected` with a confirm that always says yes. So the set that is deleted is whatever the review's selection holds at that moment. Anything else ticked there goes too, and any change to it across the co_awaits goes too. I want the ids to be computed once in `pick` and then carried through. `pick` will still apply the picks so the owner sees them. It will then collect, in the order of `m_review.comments()`, the ids that are both picked and have the spam verdict. An empty list gives "Not found on the post." as before.

To carry those ids I split `removeSelected` into a thin wrapper over a new `remove(ids, confirm, asker)`. I also give `planOnPage` and `planPage` an ids parameter, and keep the one-argument `planPage` as `planPage(comments, selectedIn(comments))`. This keeps the owner's path identical and reuses one planning path, instead of writing a second deletion routine just for stored records. The early exits remain in `planOnPage`: an empty `plan.ids.now`, busy or scanning jobs, `canRemove`, and the page-id check. `deletePicked` takes the ids by value, since it is a coroutine.

In `readBack` I stop calling `engine->progress()` directly with its own try/catch and its own `noteDeleted(*progress->gone, job.post)`. Instead I read through `m_page.readProgress(job.pageID)`, which hands back the progress and whether the page answered, while deleted ids reach `noteDeleted()` as they do during the call. The answered and phase checks keep their meaning, and the remaining unsure and timeout handling is unchanged. Whether `readProgress` notes deletions against the right post needs a look. Tests should pin down three things. A stored pass deletes only the picks even when other comments are ticked. Picks that are absent or not spam yield the not-found failure. The one-argument `planPage` matches its old result.